The team listing only reports a design number when a team's flag is exactly equal to a catalogue design, with the same type and all 15 colours. Any flag that differs at all, such as a hand-edited one, shows just "-", which gives no clue what it started from. I want the listing, in both text and JSON, to still give the exact matches when there are any, and otherwise name the closest design. The single-team show command should report the same thing, so both commands agree and a slightly altered flag can be traced back to its design.

Right now printTeam reads the flag only when hasPalette(team) is true. It then calls the local matchingDesigns, which walks kFirstCatalogId to kLastCatalogId and collects catalogPosition for every id whose catalogFlag compares equal. Text output joins those numbers with commas or prints "-", and JSON writes a "designs" array. Because the test is plain equality, a flag with one changed colour matches nothing. That will happen more often once apply accepts --colour and --type overrides, since a team can then carry a design that is nearly, but not exactly, a catalogue one.

I don't want to grow matchingDesigns in place, because show needs the same answer. Working out which design is closest is knowledge about the catalogue, not about printing. So the plan is one matchFlag(flag) in the catalog layer that returns a FlagMatch, plus shared matchText and matchJson helpers in the tool layer. printTeam then holds no matching logic of its own, and both commands render a match the same way. The help string changes to say the listing gives the equal designs, or the nearest one.

On edge cases: teams without a palette have no flag. The text column stays "-", guarded on flag rather than on the match. JSON still has to emit something, so I build a default FlagMatch{}. I still need to check what matchJson writes for that empty match so the JSON stays well-formed and reads as "nothing". The JSON key or shape may move away from the old "designs" array, so anyone parsing it probably needs a look. Tests should pin down four things: an unmodified design still lists its exact N° (or all of them, if several designs are equal); a flag with one altered colour reports the expected nearest design; a palette-less team prints "-"; and that team's JSON line parses.